The journal overlay quietly accepts bad numbers in the required numeric fields of tavlo.dbf. Text, "nan", "inf", "1e999" and asterisk overflow values are read as 0 or as infinity, which yields a wrong map and a wrong diversity with no warning. Such values should stop the run with a message naming the row and the field.

Today leading_number only returns a value. It skips leading blanks and tabs, reads a sign, digits, an optional fraction and an optional exponent, and returns 0 when no number starts the text. It returns infinity when from_chars reports out of range and the number isn't tiny. The caller can't tell "12abc" from "12", or "1e999" from a real value. So the header needs a predicate that says whether a field holds exactly one finite number followed only by blanks, tabs and NUL padding. It has to agree with leading_number(s, true) so that what passes reads the same way later.

Rather than write a second parser, I'll move the scan into a shared helper that also reports where the number ends. The edge cases:
- "3." passes, because the predicate steps over a dot the scan leaves right behind the digits.
- "3.e5" fails.
- NUL before the digits fails.
- "1e-999" passes as 0.
- Blank fields stay acceptable to the overlay caller, not to the predicate itself.

Tests should pin down all of these cases.